The end-to-end test drives the window on a real display with real key presses, and it cannot catch an export while it is running. A small show exports faster than a key can be sent. Background jobs need an opt-in way to run slower, set from the environment, so the test can act mid-export. Normal runs must stay unaffected.

Right now BackgroundWork::shouldStop is defined inline in the header and only returns stop_.load(). A job calls it at each checkpoint, so a tiny export finishes before the test can send its key. I want that same checkpoint to pause when the VELMORA_SLOW_WORK_MS environment variable is set. Putting the delay in shouldStop means every job slows down evenly, and no job code changes. To do that I move the definition out of the header into the source file and add the includes it needs.

I read the variable once into a function-local static. I clamp the value to 0–1000 with std::clamp. That keeps a missing value, a garbage value or a negative value at zero, which means no waiting, and it caps a huge value at one second. I skip the sleep when a stop has already been requested, so cancellation still returns promptly, and I check stop_ again after sleeping. A test should confirm that when the variable is unset there is no delay and the stop result is unchanged.